Several source and test files in the engine have drifted from the project's formatting conventions. Include blocks are no longer in path order: `engine/io/...` headers sit after `engine/xref/...`, and `engine/syntax/...` sits before `engine/document/...`. A number of statements, conditions and function signatures also run past the line-length limit the rest of the code keeps to. This makes diffs noisy and lets formatter runs churn unrelated lines. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this document source file, the project include block begins in path order with the `engine/base` headers. After them it breaks order: `engine/syntax/TPDFDictionary.h` comes before the `engine/document` headers, and the three `engine/io` headers come last, after `engine/xref`. A few lines are also too long. These are the `for` loop in `StripSectionKeys`, the bounds check in `RenumberShiftedTable`, the `push_back` in `BuildObjectList`, and the comparator lambda in `SortObjectIndex`. They run past the width the surrounding code keeps to. Nothing here is a defect in behaviour. The problem is that running the formatter over the file rewrites these lines, and every later change to the file then picks up unrelated churn.

The same drift appears in other files I'm touching alongside this one. The reader source has `RandomTag.h`, `MD5Digest.h` and the `io` headers out of place, plus several over-long statements in the constructor, `RebuildFromScan`, `XRefItem` and `CompactPositions`. Two test files have misordered `engine/syntax` and `engine/filters` includes and long signatures or expectations. I'd rather fix all of them in one pass than leave some of the tree formatted and some not.

I'm not going to hand-edit these into some new style of my own. The right result is exactly what the formatter produces with the project's settings, because any hand choice would just be reverted on the next run. That means sorting each project include block by path: base, document, io, syntax, xref in this file. It also means wrapping each long line at the operator or argument the formatter picks. Concretely, the `||` before the `FSource.compare` call is the break point. The `if (XRefTable[i].InUse)` body moves onto its own line. The comparator's second clause aligns under the first operand. Each wrapped line must stay the same tokens in the same order. That way the compiled output is identical, and no condition, bound such as the `at >= FSource.size()` check, or key list in `StripSectionKeys` changes.

The one thing beyond whitespace that can bite is include reordering. If any of these headers relies on another being included before it, moving `TPDFDictionary.h` after the `io` headers, or `PDFObjects.h` after the document headers, could break the build. I probably won't hit this, since the headers look self-contained, but I'll still check that each file compiles after the reordering rather than assume it. The standard-library includes above the project block stay as they are.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the document tests, the qpdf comparison tests, and the reader tests for the reader source whose formatting I'm touching. A fresh formatter run over these files should then report no further changes, which is the real check that the work is complete.